The designated-initializer lists for FrameOptions in the large-map benchmark pack several fields onto each line. This is inconsistent with how the rest of the code is being laid out and makes field edits noisy in review. Reformat it to match the project's formatting style, with no change in behavior.

BM_FullRecomputeLargeMap builds its FrameOptions with a designated-initializer list. The fields width, height, nightDarkness, markerScale, markerMapWidth, showSun and showMoon are spread over three lines, two or three to a line. The same kind of packed initializer appears in the other benchmarks and in FrameOptionsFor. The formatting pass now applies one rule everywhere: once a braced initializer does not fit on one line, each designator goes on its own line, aligned under the first. Long parameter lists instead fill lines up to the wider column limit.

I am applying that layout here too, one field per line, rather than rewrapping by hand some other way. That keeps a later run of the formatter from touching the file again. The values, the field order and the ComposeFrame call stay as they are. The benchmark's behavior cannot change, so nothing new needs a test. The check is that it still compiles and that the formatter reports no further diff.